A prepared script keeps its inner functions lazy, so every start of the application compiles again, from source text, each function that the start calls. That work is the same on every launch and slows start-up. I want a runtime given a startup code folder in its config to keep, once the start is over, the functions compiled so far, and to reuse them on the next launch. The application marks the end of its start by calling keepStartupCodeOfThisThread. A missing, stale or damaged file must never stop a script from running. It falls back to the prepared script and is reported through traceLog.

Today runPreparedScript checks the header and build id. It then decodes the stencil found from stencilOffset to the end of the buffer, copying it first when it is not aligned, and then instantiates and executes it. Nothing compiled during the run survives it, so each lazy function the start touches is compiled again on every launch. The prepared format is also moving to version 3 with a trailing zero byte, and the header now reports stencilSize and stencilDigest. So "size minus offset" is no longer the stencil's length, and that part has to change regardless.

I pull decoding into a decodeStencil helper. It takes the header's offset and size, keeps the alignment copy, and returns null when the decoder refuses rather than throwing. The caller then chooses between falling back and failing. For the cached file I map it with MappedCacheFile. I let the decoder borrow the mapped bytes when they are aligned, because copying them into fresh memory faults in every page and costs much of what the cache saves. The mapping is declared before the stencil so that, inside the function, it outlives the stencil that borrows it. The cache file is named from the prepared script's stencilDigest, so a changed script simply misses and gets a new file.

For recording, one choice is to compile every function eagerly at prepare time. That bloats the prepared form with functions a start never calls. Instead I use the engine's incremental encoding. After a script instantiated without cached code, StartIncrementalEncoding hands it the stencil. The engine then records functions as they compile, and FinishIncrementalEncoding at keepStartupCode produces the bytes. The script is held in a PersistentRootedScript until then. I wrap the encoded stencil with SpiderMonkeyPreparedScript::make and makeStartupCode, write it atomically, and then prune the folder. The atomic write and file reading move out of the self-hosted code cache into shared cache-file helpers, so both caches use them. Writing on destruction would also be possible, but only the application knows when its start is over. So the user calls keepStartupCodeOfThisThread, and the thread-local flag becomes a pointer to the thread's runtime that this free function can reach.

There are several edge cases. A missing file is the normal first start, traced as "not yet" rather than as an error. A file of another engine build is called stale and ignored. A file that fails parsing or that the decoder refuses is ignored too, and in each case the script runs from its own stencil and the file is rewritten after the start. If StartIncrementalEncoding refuses, I clear the pending exception and trace, never throw. keepStartupCode swaps the pending list out with std::exchange, so a second call writes nothing. The destructor must clear that list before JS_DestroyContext, because the persistent roots must be gone before the context. With an empty startupCodeFolder, nothing is read or recorded.

Beyond this file, the config gains startupCodeFolder, and the public header declares keepStartupCodeOfThisThread. StartupCodeCache.h needs startupCodePath, parseStartupCode, makeStartupCode and pruneStartupCode, and CacheFiles.h needs the mapper and the atomic writer. Any callers that build prepared scripts should probably be checked against the format bump.

Tests should cover several cases. A first run traces the missing file and, after the keep call, writes it. A second run loads it with no trace and gives the same result. A file with a different build id or corrupted bytes is traced, ignored and rewritten. Calling the keep call twice writes once, and calling it on a thread with no runtime does nothing. Destroying a runtime with pending records does not crash. A prepared script whose trailing zero is missing is rejected.